When a save is lost in flight (the wait for the server is cancelled or runs out of time, or the connection breaks after the statement went out), the database layer reports a plain failure. The caller cannot tell whether the row landed. The old server session may also still commit it later. A server that lets us log in and then stalls is only caught by the read bound, not by the whole connect bound. A statement started from a handler inside a wait fails with a misleading out-of-sync message.

The layer should say when an outcome is unknown, name the session the statement went out on, and be able to end that session for certain so a caller can settle what happened. The connect should honour its overall bound. Nested use should be refused cleanly, without a message box, and that includes a connect. This matters because users otherwise save twice or lose data without knowing it.

Today a cancelled or stalled Exchange marks the connection stalled, throws kCancelledText, and RunQuery drops the connection. It remembers the old thread id, the server identity and the SQL. On the next statement Reconnect calls KillIfStillRunning. That asks PROCESSLIST for the thread's INFO and kills the thread if the text looks like our statement, without checking that it went away. Nothing tells the caller whether the failed statement may have run. A caller like the save form therefore cannot decide between "saved", "not saved" and "check again later". A kill that is never confirmed means the old session could still commit after we told the user it failed.

I want the outcome to be explicit. RunQuery records m_lastSession, taken from CurrentSession() just before the exchange. It records m_mainSent, set on the worker once the main statement is about to go out. From these it sets m_lastUnknown when the wait is waited out or cancelled and the statement was sent, or when a lost connection is not repeated and the statement was sent. I also keep the last error's description and operation, so LastFailureText can rebuild the box text for a caller that ran silently and decides afterwards. When a reconnect fails, the original error is kept in place of whatever the reconnect left.

Matching by statement text is weak. After a server restart thread ids repeat, and everyone shares the account, so another client can be running the same statement. I am extending the first identity query to also read our own HOST from PROCESSLIST for CONNECTION_ID(). That is the last column, kept out of the identity. When it names host and port, the session counts as ours only if the address matches. Otherwise I fall back to the INFO prefix check. EndOldSession then kills on round zero and polls with PauseWaiting until the row disappears, up to kSessionEndRounds. It returns Ended, OtherServer or Unsure so the caller knows how far it can trust the result. The caller reaches it through EnsureConnected and EndSession.

QueryAfterRead sends a read and the statement in one hand-over to the worker, so there is a single wait. A read that fails means the statement never left. If the connection is lost during that read, the whole thing can be repeated after the reconnect even for a non-repeatable statement. That is why m_mainSent, and not merely "we called Exchange", decides whether the outcome is unknown.

The nested-use check moves ahead of everything in RunQuery. It no longer throws kErrOutOfSync from inside the try, where it would reach the box and the retry logic. It returns nullptr with kErrNested and no box, because a box would open inside the wait. real_connect needs the same guard, since ResetRecord could free the record the worker is still using. The connect itself now sets m_busy around its wait. It passes 1000 × connectWholeSeconds to RunWaiting, so a server that accepts the login and then stalls ends at the connect bound. A TimedOut end is treated like a cancel, but reported with kTimedOutText. Exchange handles TimedOut the same way.

Tests should pin down several things. A proxy that holds the first statement after login must make real_connect fail within the connect bound. A statement held and then released must give lastOutcomeUnknown, and the row must appear or not according to whether EndSession ended the session. A statement started during a wait must be refused without a box. A lost read in QueryAfterRead must leave the outcome known and resend the statement once.